Today the free-goods rule lookups (JENISFREEGOOD, JATAHFREEGOODS, PLAFONFREGOODS, LAWANTIPE and the rest) return plain values. When a read of the setup table fails, that failure disappears and the order is priced from defaults such as a zero threshold or a fallback type. A failed read should instead stop the free-goods decision and be shown to the user, so that a broken setup table is never taken as "no rule".

In FreeGoodsOrder the rule helpers are called as if they cannot fail. The kind comes straight from JENISFREEGOOD. The threshold and allowance percent come straight from PLAFONFREGOODS and JATAHFREEGOODS. The free type is assigned from LAWANTIPE before returning true. If the setup read fails, these calls probably fall back to their "no row" answers: "XXX", 0, or the type itself. A zero threshold then gives the misleading refusal about having no plafon. I'm changing the helpers to return xbase::Status and write through out-parameters, marked [[nodiscard]]. That makes each caller handle the read result. The function here already uses frame::Checked for CustomerOf, so I'll route each lookup through it and return false when a read fails.

Order matters. I read the threshold first and only ask for the percent if that read was fine. Both go through a single Checked call before the allowance is computed, so the percent is never used unset. The final LAWANTIPE result becomes the return value. Other callers also need work: the header signatures change, and the SetupRow users elsewhere move to the status form with an explicit found flag. The rules test should read each rule through its out-parameter, assert the status is ok, and keep the expected values: 15 and 5 for "02", 7.5 for "04", "XXX" and "05" for a missing row, and a threshold of 0 for "GROS".